The font description struct is called `FontSpec`, which says little about what it holds: a face, height and width in logical units that still have to be mapped to pixels. Rename it so the name says it is a font in logical space. The change touches only the name, not any behaviour.

Today `FontSpec` holds a UTF-8 face name, a height and a width, all in logical units. The height comment spells out the sign convention: negative is the em height, positive is the cell height, zero is a default. A width of zero means the face's own width. `TextRun` embeds the struct next to a `toPixels` matrix, and `LogFont` in another file wraps it together with a charset. "Spec" hides the fact that everything in it is logical, so someone reading `TextRun` could take the height as pixels. Renaming the struct to `LogicalFont` puts the coordinate space in the type name. I prefer this to adding comments or moving fields, because the fields and their comments are already right.

This is a rename only, so the members, defaults and layout stay as they are. Every use needs updating. I know of `TextRun::font` and `LogFont::def`, and I still need to search the project for any other references to `FontSpec`. Once it compiles cleanly, the existing text-rendering tests should pass unchanged. No new test is needed beyond confirming that.